Two of our test harnesses take commands from a parent process over stdin: the window timing harness and the player child. Each has its own hand-written stdin reader: buffer the bytes, split them into lines, take the verb and argument, quit at end of input. The two copies have already started to differ in small ways, and every new harness would need a third copy. I want one shared way for a harness to receive commands, one verb and argument at a time. Each harness should keep its own verbs and replies, and nothing the parent sees should change.

Today runWindow sets up a QSocketNotifier on file descriptor 0 with a std::string called pending. On each activation it reads up to 256 bytes. If read returns zero or less it calls QCoreApplication::exit(0). Otherwise it appends the bytes and then peels off every complete line ending in '\n'. Each line is split at its first space: the text before the space is the verb, and the text after it is the argument, or an empty string if there is no space. The handler then runs the harness's big chain of verb comparisons. runPlayerChild in the other harness has the same mechanism almost line for line. The differences are that it loops with a for instead of a while and has its own shorter verb list. Nothing about this framing belongs to either harness, so it belongs in one shared place.

My plan is a small helper, onCommandLines, in a new command_lines.h. It owns the notifier and the pending buffer, does the read, the line split and the verb/arg split, and calls a callback with the verb and the argument. Each harness keeps only its own body. I considered factoring out just the verb/arg split and leaving the notifier in each file. That would still leave the read loop, the EOF handling and the buffering copied, and those are the parts most likely to drift. Having the helper own the whole stdin side is the cleaner cut.

Lifetime is the main trap. Right now the notifier is a local that lives until QApplication::exec returns. If the helper created the notifier and let it go out of scope, commands would stop arriving. So onCommandLines must return something that owns the notifier and buffer, and the caller must keep it. Here that is a const auto local, commands, declared before exec. The callback captures by reference (window, watch, shownUs, folder and so on), so the returned object must not outlive that frame either. Holding it as a local in the same function covers both.

The helper must keep the existing behaviour exactly. Reads are up to 256 bytes. A line that arrives split across two reads is held until its newline. Several lines in one read are each handled in order. A line without a space gives an empty argument, and only the first space separates verb from argument. At end of input or on a read error, the helper calls QCoreApplication::exit(0). Trailing text with no final newline is never dispatched today, and I'll keep it that way rather than start treating it as a command. Inside the body, every verb still prints exactly one reply line and flushes, which the parent's lockstep protocol probably depends on. I'm also switching the anchor reply from += to an append chain; the reply text stays the same.

Beyond the two harnesses, the new header needs creating and probably wiring into whatever builds these test programs. Once read is gone from both files, I should check whether their unistd.h includes are still needed. The other harness probably uses it elsewhere, since it keeps the include. In this file, <algorithm> is still needed for std::max_element.

A test should pin down the framing more than the verbs. It should check that two commands written in one chunk get two replies in order, and that a command split mid-word across writes is handled once, with the right verb and argument. A bare verb should reach the callback with an empty argument. An argument containing spaces should arrive whole. Closing stdin should end the event loop with exit code 0. Running the existing window and player-child harnesses end to end should then produce the same replies as before.